Dates stored in the alarm file, such as Date= and Skip=, need one strict reader and writer. A stored date should read back as a real calendar day only when it is exactly in YYYY-MM-DD form. Anything else, including impossible days like 2026-02-29, should count as no date. Otherwise a malformed or impossible value could be taken as a day, and a date read and written back could drift.

The test file already checks the time text helpers. It has nothing for dates, even though the alarm file keeps Date and Skip keys as text. I'm putting the date parsing and formatting in one place, a parseIsoDate that returns an optional day and an isoDate that writes one back, so the store code shares one definition of a valid date. I prefer that to each caller splitting on dashes itself. The cases to cover are a leap day that exists (2028-02-29) and one that doesn't (2026-02-29), a day before 1970 (1969-12-31), which probably catches code that assumes an epoch floor, and a single-digit day (2026-12-8). They also include swapped or wrong separators and a non-digit in the month or day.

The test should check that valid text survives a parse-then-format round trip unchanged. It should also check that every rejected string comes back as no value. The check that rejected strings have no value is what stops 2026-12-8 from quietly turning into 2026-12-08. On the store side, the alarm-file test now expects a Skip dated today to stay with its alarm, so only a Skip before today is dropped. I still need to check that removeAlarm compares parsed days and not raw strings.